This test file no longer builds against the library. Its headers have moved into subfolders: project model headers now sit under a project subfolder, and source readers and writers are split into reader and writer folders. The library types also now live in a namespace. The test needs to follow both moves and compile again with its behaviour unchanged.

The test includes the model headers from the flat "model/" path, such as CharSet.h, OpTxt.h, TextPool.h and TxtRow.h. It includes ParsOrvLoad.h, SrcSink.h, SrcTexts.h and SrcVars.h from the flat "source/" path. Those paths no longer match the layout. The model headers belong under model/project. ParsOrvLoad is a reader and goes under source/reader. The Src* sink, texts and vars headers are writers and go under source/writer. The library names are now inside the orv namespace, and the test helpers ParserProject and SpsParBuilder probably sit in orv too, so the test's own unqualified names also stop resolving.

I could qualify every use with orv::. Instead I add a single using namespace orv at file scope, before the anonymous namespace, which is how the benchmark sources handle it. It keeps the test bodies unchanged and the edit small. The support includes keep their paths. No test logic changes, so the existing assertions still pin the behaviour. A clean build of the test target is the check.